The bug-report mode misbehaves when the path it is given is not a plain report file. Given a symbolic or hard link to the crash path's pending report in the per-user folder, it should remove the pending report under its own name and leave the link the person typed alone. Given a pipe, a device or a folder, it should refuse at once on standard error with a clear "is not a regular file" message, show nothing and touch nothing, instead of hanging on a FIFO. A memory file handed over through /dev/fd must still be read as a normal report.

Today `G_RunBugReport` opens the given path with `CFile::Open(..., "rb")` and reads up to `SHELL_REPORT_SIZE - 1` bytes without checking what kind of file it is. For a FIFO with no writer, that open blocks indefinitely. For a device or a folder, what happens depends on how `CFile` handles it, but neither gets a clear refusal. The pending-report check, `IsPendingReport`, uses `std::filesystem::equivalent` between the given path and `SHELL_PENDING_REPORT` in the per-user folder. That means a symlink or a hard link to the pending report counts as the pending report. The removal that follows most likely acts on the name given, which is wrong in both link cases. Removing a symlink leaves the real report behind. Removing a hard link drops the person's name and keeps the pending one.

I want a single open that decides everything. I will split the folder lookup into `PendingReportPath()`, which returns an empty string when the folder is unknown. A new `ReadReportFile` helper opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns at once. It calls `fstat` on the descriptor and rejects anything that is not `S_ISREG` with -2. Otherwise it reads in a loop that retries on `EINTR` and stops at end of file or at the limit. It returns -1 on open or read failure and hands the `struct stat` back to the caller. I prefer this to checking `std::filesystem::is_regular_file` before opening. A separate check names a path, not the object actually read, and the blocking open would still be there. With `fstat` on the open descriptor, the type check, the read and the file's identity all refer to the same file.

Because the identity comes back in the `stat` record, deciding whether this is the pending report can compare device and inode against the pending path. When it matches, the removal targets `PendingReportPath()` itself, not the given name. That part of the function still needs a careful look as I edit it. The `<filesystem>` include can go, and `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` come in. `G_RunBugReport` keeps the existing "Cannot read the bug report" message for -1. For -2 it prints `"<path>" is not a regular file: nothing is shown and it is left as it is.` It still frees the buffer, shuts the core down only if it started it, and returns 0. The header comment needs rewriting to describe both the refusal and the by-name removal.

There are a few edge cases. A memfd reached through `/dev/fd/N` reopens as a regular file, so it keeps working. A FIFO opened non-blocking is closed again without any read, and it must still exist afterwards. A symlink to the pending report becomes dangling once the report is removed, and that is acceptable, because the link itself is kept.

For tests, the link case runs both variants in one table. Each row writes the pending report, creates the link, and presses the send button through the dialog hook. It then checks that the error text was taken from the report, that the pending file is gone, and that the link still exists. For the hard link it also checks that the link still reads as the full report.

The refusal test runs each path (a FIFO, `/dev/zero`, a folder) in a forked child with stderr redirected to a file. The dialog hook there exits with 7, so showing anything is detected. The parent polls `waitpid` for up to 600 rounds of 50 ms. If the child is still running, the test kills it and fails with "waited". Otherwise it expects a clean exit of 0 and the "is not a regular file" message on stderr. Finally, the test feeds a memfd report through `/dev/fd` and expects the dialog to receive "Stored error.".